The palette reader only accepts a RIFF palette whose "data" chunk comes straight after the form header. Some programs put a chunk first, typically LIST/INFO with the palette's name, and those palettes are refused as not being palettes, even though they are well formed. They should load like any other: the entries they hold replace the first ones and the rest stay as they were. Damaged files must still be refused without touching the palette. That includes a leading chunk that runs past the file, a leading odd-sized chunk missing its pad byte, and a file with no data chunk.

Today decodeHead checks for "RIFF" at 0, "PAL " at 8 and "data" at 12 all at once. It then reads the chunk size at 16 and the version and count at 20 and 22, and copies the entries from kHeaderBytes onward. A file with any chunk ahead of "data" fails that fixed-offset comparison and comes back as NotAPalette. The RIFF layout doesn't require "data" to be first, so the offset assumption is the whole problem.

I'll keep the first check to "RIFF"/"PAL " and the form-size check against the file length, which already allows a pad byte behind an odd size. After that, decodeHead walks the chunks from offset 12. At each step it needs eight header bytes inside both the form and the bytes read. It refuses any chunk whose declared size reaches past the form end, and it stops at "data". Otherwise it moves on by 8 plus the size plus the pad byte for odd sizes, since chunks start on even offsets. Every step advances by at least eight bytes, so the loop always ends, and running out of form or head means no data chunk was found. I could instead search the head for the bytes "data", but that could match inside another chunk's contents. Walking the declared sizes is the only reading that respects the structure.

Once the walk finds the chunk, the old checks apply relative to its offset. The version must match, the count must be nonzero, and the size must be exactly 4 + 4 × count. The entries that are taken must lie within the head. The old "chunk within form" check is now covered by the walk. read() keeps using a single readFileStart of a bounded prefix, now kReadBytes, so a leading chunk big enough to push the entries past that prefix gets refused. That isn't an error in the file, but it is a deliberate limit on how far we look.

Edge cases the walk settles by itself:
- A LIST chunk that declares 5000 bytes in a small file fails the size-against-form test.
- An odd-sized JUNK chunk written without its pad byte makes the walk land one byte off. The four bytes it reads there aren't "data", so it keeps walking through garbage sizes until it falls outside the form.
- A form holding only a LIST chunk runs off the end.
- Sixty-four KiB of junk ahead of the entries hits the head bound.

The tests need a way to build such files. riffPalette gains a `before` argument placed between "PAL " and "data". I'll add the four damaged cases above to the refusal test. The well-formed test gets two more cases, a LIST/INFO chunk before 256 entries and a padded odd-sized chunk before sixteen. Each case also needs an offset where the entries begin, because it is no longer always 24: the INFO case puts them at 50 and the JUNK "abc" case at 36. The outside `file` reader doesn't look past the first chunk, so for these cases its entry count is marked 0 and not checked. I'll still require it to call the file a palette.

The fuzz target also asserts that the entries sit at kHeaderBytes. It has to be loosened to accept them at any even offset, provided the twelve bytes before them start with "data" and the bytes match. The tests should pin down both sides: the exact bytes taken from the right offset, with the remaining entries left unchanged, and each damaged shape refused with the palette untouched.